When a device library has an empty `.qxe_lib_name` section, the meta stub generator should always stop with an assertion failure. A broken library is not a user mistake, and it must not be reported as one. Today that outcome rests on an ordinary conditional assertion that no test covers. The unconditional behaviour and its exact diagnostic should be guaranteed and pinned down by a test.

In `scanDeviceLibrary` the library name is read from `.qxe_lib_name` and measured with `strnlen`, bounded by the section size. A missing section also counts as length 0. Today the result is guarded by `stdASSERT(length > 0, ...)`. That ties the failure to a conditional check whose recorded expression is `length > 0`. An empty name means the library itself is malformed. It does not mean the user's options are wrong, so the fatal-error path used for non-identifier application names is the wrong channel. I want an explicit `if (length == 0) stdFAIL(...)` so the stop is unconditional and reads as "this must not happen". That way an empty string never reaches `stdCopyStringN`, `requireCIdentifierPart` or the `_qxecc_lib_` registration.

The test builds `d1/libnoname.a` with a member whose library name is empty and runs the stub with `-Ld1 -lnoname`. It should pin several things down. The exit status is 1. stderr starts with "Assertion failure at " and carries ", line ". The text after the first ": " is exactly "empty .qxe_lib_name section" plus a newline. Separately, it calls `scanDeviceLibrary` directly on that path with empty lists and checks that the failed expression is "False". That check tells an unconditional failure apart from the old conditional assertion, which the exit status and message alone would not do.